When a Reload stores new items while an item is selected, the inspector's incoming and outgoing reference sections keep showing the old rows, or "No incoming references." Those rows name items the project no longer holds. Each section should instead say that its references are out of date, show no rows, and offer its reload to load them again.

In buildContent I create m_incoming and m_outgoing with an open callback, and nothing else. A section can tell that an item it names is gone. It cannot tell whether the project still holds an item that some other owner keeps alive. After a Reload swaps in new items, the lists carried over on the selected item still name the old objects, so they look valid. The section class is getting an IsHeld predicate through setIsHeld. The inspector owns m_model, so it is the right place to answer the question: an item counts as held when m_model.rowOf(item) has a value. I give both sections the same lambda by looping over them through the base class pointer, so the two directions cannot drift apart. The lambda captures this, which is fine because the sections are children of the inspector's content and should not outlive it.

The section's own logic already covers the edge cases. Items a list keeps itself and empty lists never count as out of date, and without a predicate only items that are gone count. Because the predicate asks the model at call time, it sees the model as it is after the Reload, not when it was installed. A window-level test should select an item, load both directions, and store a Reload that replaces the referenced items. It should then check that both sections show the out-of-date text, have no rows, are not loading and show their reload button, and that clicking reload lists the new item.